The configuration areas (deskset, the four channels, buttons, paging formats, speed paging, custom paging tones, PTT ID aliases) are described in several places that must be kept in step by hand. Each area has a View command in the main command table, a matching command id, and a separate internal editor-open command, and the tree and test factories hard-code area names. Adding or changing an area means editing all of these. I want each area described once, and the View menu, the tree and the editors all driven from that single description.

Today this file holds one constexpr table, kCommands, listing every main-window command in menu order. That includes one entry per configuration area: DesksetConfiguration, Channel1 through Channel4, ButtonsConfiguration, PagingFormats, SpeedPaging, CustomPagingTones and PttIdAliases. AllCommands() returns the whole table. CommandById() finds an entry with std::find_if and throws std::out_of_range for an unknown id. The ids for these entries live in the header's Id enum. The header also has a second enum of internal editor commands (200, 201 and so on) that CConfigTree::CommandForItem hands back. So one area is spread across an Id value, a Command entry, an editor-command number and tree text.

I am moving the per-area View commands out of this table into a ConfigAreas description, which provides AreaOf and ViewCommandOf keyed by EditorKind and channel. This file then keeps only the fixed commands, and I rename AllCommands to FixedCommands so callers are forced to notice that areas now come from elsewhere. CommandById goes away, and with it the algorithm and stdexcept includes. Whatever looked up area commands by id probably has to ask ConfigAreas instead, and every remaining caller of AllCommands or CommandById needs a look. I am keeping the numeric View ids 32800 and 32802..32810 so saved shortcuts still match; the header comment records this.

The menu order of the fixed commands has to stay as it was, and the area View commands must still appear and still be enabled or greyed by deskset type and paging formats. Tests should check that AreaForItem("Paging") returns nullptr and that "Channel 3" maps to AreaOf(ChanCfg, 3). They should also check that ViewCommandOf actions are enabled or disabled exactly where the old Channel and SpeedPaging actions were.